The test suite only builds on Linux. This file pulls in sys/mount.h and runs tests that mount a small file system with Linux's mount(2), so the build fails on other POSIX systems such as macOS or the BSDs. The rest of these tests should build and run there too.

This test file includes sys/mount.h unconditionally. The SmallFileSystem helper, and the full-file-system tests that use it (among them EveryAmountOfRoomEndsInAWholeRunOrNone), call Linux's mount(2). Other systems spell that call differently, so the file does not compile off Linux. The same porting effort also touches other Linux-only spots: pipe2, MAP_FIXED_NOREPLACE and program_invocation_short_name. For this file the simplest honest fix is to guard the include and the whole block with __linux__. Porting the mounting to each system's API would take much more work, and it is probably not worth doing for a handful of tests.

The guarded block should start at the SmallFileSystem class and end after the last test that needs a full file system. The tests around it must stay outside the guard: the file-size-limit test that comes before it, and the path-with-spaces test that follows. I will add a short comment saying why these tests are left out elsewhere, so nobody takes the guard for a mistake. On Linux nothing changes. On other systems the file just has to compile and run the remaining tests.